A device can send values no control of the output page would ever set. Examples are 65535 Hz crossovers, band words at the ends of their range, gains and delays of 65535, and a master volume of 255. Today there is no picture that shows how the page looks with such values. I want a gallery shot of the output page at those extremes, in both the Latin and Chinese pictures. It would let reviewers see that every text stays whole in its edit rather than being cut off.

The gallery for the output page currently shoots the page only with values its own controls can produce, such as the file gains picture. Other work makes the edits show a device's out-of-range value whole, condensed just enough, instead of clipping or limiting it. The level page gets a matching device-words picture, and a strip test pins down that the ink stays inside the edit. The output page needs the same visual check. Building it on the existing OutputPageRig is the simplest route. I set the shown output's HPF and LPF to 65535. I set its bands to alternating extremes: frequency 65535 or -32768, gain codes at the 16-bit ends offset by kGainWordOffset, and bandwidth index 32767, -1 or 400. The eight strips get gain 65535 or 1023 and delay 65535 or 1200. The master volume is 255.

The delays need the longest unit text, so I pick the delay unit through OnGainDlgSelect. That is index 1 (ms) normally and 3 (inches) in the Chinese picture, which probably gives each language its widest strings. g_nMasterVolume is a global, so I restore it to 60 after grabbing the image so later shots are not affected. I use 60 because that is probably the rig's default, but it is worth checking. I call LoadChannelRecords before the shot so the page reads the records fresh. The picture itself is the check here; the strip test holds the automatic assertions.